The panel view has two helpers that repaint an input only while it is parked, i.e. not in place. Their names, "Redrawn" and "RedrawnPart", read like past-tense notifications. At every call site (value updates, parking a control, a failed cyclic-send toggle) it is unclear that these calls draw something, and even less clear that they do so only for parked inputs. Readers mix them up with the unconditional Redraw. I want names that say what the helpers do, with no change in behaviour. The key-down handling in the dialog should also read as one block.

Today `PanelView::Redrawn(widget, part)` calls `Redraw(widget, part)` only when `widget.inPlace` is false. `RedrawnPart(box, part)` invalidates `boxes_[box].placed[part]` on `pages_[0]` only when `boxes_[box].inPlace[part]` is false. Both exist because a parked input is drawn by the view itself rather than by a live child window. When its look changes, the view has to paint it again. The header comment says exactly that: "A parked input's look changed: drawn again."

The callers are spread across the file. `SetInPlace` uses them right after a control is parked. `ShowWidget` uses them when a trackbar position, an edit's text, a drop-down selection or a check box's state or caption changes. `Handle` and `Commit` use `RedrawnPart` on the cyclic box after `SetCyclic` fails and the check is cleared. In each of these places, "Redrawn" looks like an event hook. It hides both that it repaints and that the repaint depends on the parked state. The problem is only the name. The logic is right.

One option the code suggests is to move the parked check into `Redraw` and drop the wrappers. I'm not doing that. `Redraw` is probably also called where an unconditional repaint is wanted, and changing what it does would affect callers I'd have to audit one by one. A second option is to rename only the widget helper. That would leave the pair inconsistent, since the box-part variant has the same meaning. So I'm renaming both together, to `RedrawParked` and `RedrawParkedPart`. The names state the condition, and they stay visibly next to `Redraw` as a filtered form of it. The existing header comment fits them as it is.

Edge cases don't change, because the bodies stay the same. In `SetInPlace`, the helpers are called only inside `if (!inPlace)`, right after `inPlace` has been written to the widget or box. The check inside them always passes there, which is harmless and keeps one path for all callers. In `ShowWidget`, a widget that is in place is still skipped, because its live child window paints itself.

Other places need updating too. The declarations in the class header change to the new names. Any other caller in the project has to be found and renamed; a build will catch any I miss. While I'm touching this area, I'm also tidying `CPanelDlg::PreTranslateMessage`. It currently checks `WM_KEYDOWN` twice: once to call `m_view->Reached(pMsg->hwnd)` when `m_view` is set, and again for the Escape handling. I'm moving the `Reached` call and its comment to the top of the existing `WM_KEYDOWN` block. The order stays the same, so the focused parked control still comes into place before the Escape and drop-down checks run.

Since nothing should behave differently, a test only needs to confirm the conditional repaint still holds. Changing a parked slider's value or a parked edit's text should invalidate its rectangle. The same change on an in-place input should not. A failed cyclic toggle on a parked check box should still repaint it unchecked. Pressing a key on the first focused parked control when the window opens should still bring it into place before it takes the key.